The 800x600 screen size and its centre point are written as bare numbers in many game files: window opening, background, balls, panel, menus and play. The graphics back-buffer flag is a magic 2 here. The geometry should be defined once, so the files cannot drift apart and the numbers explain themselves.

Right now OpenGameWindow passes a file-local kGraphicsFlags of 2, commented as the back buffer, to both SelectGraphicsDriver and DescribeGraphicsFailure. It opens the window with a literal 800 and 600. The other game files repeat 800/600 for bounds and 400/300 for the centre. I am pulling the screen width, height and centre into one shared header, screen_geometry.h, that every one of those files includes. Here I open the window with kScreenWidth and kScreenHeight. I use the graphics layer's named GRAPHICS_BACKBUFFER in both calls instead of keeping a private copy of the number. I still need to check that it has the same value as the old 2.

The failure message text still says "800x600". I am leaving it as literal text for now. If the constants ever change, it will read wrong, so it is worth a note. Nothing about behaviour should change. A quick run should confirm the window still opens at the same size. The failure path should still report the same description for the back-buffer flag. Balls, panel and text should stay centred exactly where they were.